The flare cue's words come only as one block: the jumper's cue with the sentences naming the narrow pairs folded into it. A message box with room for only one of these cannot show them apart. The tutorials want the jumper's cue in one box and the narrow-pair sentences in a box of their own.

Right now CFlareCue::Words(weight, canopy) walks the winds. For each row it fills "{n.Feet}" and "{n.Metres}" in m_Words, and in the same loop it builds the narrow sentences from the bands that alone land. It then replaces "{Narrow}" with all of them, so a caller gets either everything or nothing. I'll split that into a helper, Filled, which fills the per-row numbers and puts a given string in place of "{Narrow}". NarrowWords builds only the sentences. Words passes them to Filled, and CueWords passes an empty string. That is cleaner than cutting the finished text apart after the fact. When the narrow text is empty, the template's space before "{Narrow}" would be left at the end, so Filled trims trailing blanks.

Other callers have to change too. The tutorials' FlareCueWords uses CueWords for the tutorials' jumper, and TutorialFiles takes an optional narrow string that it adds as its own "Message" when it is not empty. The test pins that CueWords(50, 37.2) equals the cue without the narrow part and with no trailing blank. It also pins that NarrowWords equals the narrow sentences that Words appends.